Address resolution keeps everything in one state object per caller. That object holds the per-address working values and result, the choices remembered from earlier addresses, the record caches, and even who the caller is. Callers have to clear the right fields by hand before each address. The resolver also calls into the host UI itself to move focus and fill the candidate list. Indexing relies on bare numbers for address parts, flags and windows.

I want each address resolved from fresh working state, with the remembered choices and caches carried over by the owner. The resolver should report what the UI should do rather than drive it, so the logic can be tested and reused without a window.

Right now every stage reads and writes one ResolveState. resolve_prefecture, resolve_city and resolve_ward_town keep last_pref_text, last_city_text, last_town_text and their row numbers in st. recurring_names rebuilds the shared city names whenever st.shared_names_source differs from the address of w.t. fail_with checks st.caller_mode == 1 and calls ctx.host.request_focus("Text4"). ask_user pushes the candidate or fuzzy-hit list into ctx.host.set_list2. The approximate flag is ctl_flg[4], batch mode is running[3] == 1, and the address levels are part(1) through part(4). The names in the table are at least readable. What I cannot express cleanly is lifetime: a state that must survive between addresses forces kaiseki_phase1 to clear result_code, list_kind and fuzzy by hand, and any field it forgets leaks into the next address.

I will split what lives for one address from what lives for the session. The working state stays in ResolveState and is created afresh for every address. The remembered last choices and city_seen go into a separate remembered-choices object reached through ctx. The shared city names and the town cache go into a caches object, also reached through ctx. The context also takes the caller mode, the settings and the running windows as typed values, so the resolver reads settings.flag(kApproximate) and running.is_set(kBatchAddressToCode) instead of array slots. Once the state is new for each address, the manual clears in kaiseki_phase1 can go.

For the shared names, I could keep the pointer comparison against &w.t and just move it. However, that ties cache validity to an address in memory, and that address means nothing once the session owns the cache. A simple built flag is clearer. The session will probably have to drop its caches when it loads another main file, and that needs checking where the file is loaded. The town cache loses its source pointer and reset for the same reason.

The host calls leave the resolver. fail_with still returns Step::kDone, and in window mode it records a focus request on the address field in st. ask_user still returns kGoOn outside window mode and kDone inside it after setting list_kind. Choosing between the fuzzy hits and the candidate names, and fetching the prompt through list_prompt, become the caller's job. The window code has to read st.focus and st.list_kind and fill its list from st.fuzzy or st.cand, because nothing else will.

While I am in recut_by_city_names, I will drop the local begins_with for the starts_with of std::u16string and std::u16string_view. There is one subtle difference: begins_with rejected an empty head, and starts_with accepts one. In both loops, though, the name must be longer than the current best (len, then ward.size()), and both start at zero. So an empty name never qualifies and the behaviour stays the same. part_len[10] becomes added_len, and the address-part indices become the named constants kPref, kCity, kWardTown and kTownArea.

The tests should build a fresh state for each address while reusing one remembered-choices object and one cache. A second resolution of the same address should agree with the first, find the town cache non-empty, and leave last_city_text set to the city. Returning to a municipality seen earlier should read the records kept for it. The Fuchu case should still follow the old code only when batch address-to-code is running.